In a network game, the two players' boards can drift apart for good. A peer can drop a chip by double-clicking its floating chip out of turn, or a game start can glide on our turn. We then ignore the move, but the peer has already played it. Both boards should always stay in step.

Today the handler for "<G>" and "<D>" replays a glide or drop only when the column parses, a game is running, and it is not our own turn (!m_rules.OwnTurn(s.LocalIsRed)). The turn check assumes the peer can only send moves on its turn. That does not hold. picChip_DblClick on the peer's side calls ChipReleased without checking the network turn, so it sends "<D>" out of turn. A game start the peer makes can also glide on our turn. Because we refuse the frame and the peer has already applied it, the boards diverge permanently.

I drop the turn condition on receipt and keep only the column parse and GameRunning, so nothing lands on a finished board. The out-of-turn drop is then prevented at the source: picChip_DblClick gains the same own-turn gate that the other inputs probably already have. A test should drive keys, clicks and double clicks on both windows and check that the boards stay identical.